When a pasted stringart-render command cannot be read back into a figure, the reason names command-line options: "--draws has no value", "--size given more than once", "it has no --draws". The people who see these messages read them in the window, not in a shell, and many never type the options at all. The reasons should say in plain words what is wrong: the draws, directions, size, seconds or frame rate are missing, given twice, or not well formed. Commands that carry a large picture's or an animation's size and timing must still read back to the same figure.

Right now `ParseRemakeCommand` builds every message from the option's spelling. A repeated option gives `name + " given more than once"`, an option at the end with no value gives `name + " has no value"`, a value that does not parse gives `name + ": " + why`, and a command with no draws gives "it has no " plus `kDrawsOption`. So the reader sees "--fps", which tells them nothing unless they already know the tool's options. I want each message to name what the option sets instead. Because `kOptions` is already an ordered table and the loop finds an index into it, the simplest fix is a second table in the same order. It holds a phrase together with its verb: "the draws are", "the size is", "the frame rate is". The repeat and missing cases then read naturally as "the size is given twice" and "the frame rate is missing".

The bad-value case needs more care. For the size, seconds and frame rate I drop the trailing verb and put the reason after a colon, which gives "the size: '499' is not N or WxH" and "the seconds: '0' is not a whole…". The draws' and directions' reasons already mention what they are about ("expected 12 draws", "direction '0'"), so adding a prefix would only repeat them. For the first two entries I pass the reason through unchanged. A missing `--draws` becomes "it has no draws". I leave the "unexpected '-o'" case alone: that word is not an option of the figure, and quoting it is the clearest thing to show. I also add a comment saying that messages name what an option sets, never the option, so later additions follow the rule.

The message texts in the tests need updating to the new wording. The tests should also cover a size option left at the very end of the command, because that path runs out of words rather than finding an `=`. I also want a round-trip check on the command produced for a large picture or an animation, at 3840×2160 with 8 seconds at 30 frames a second. The parser checks those options but has to ignore them, and I want it pinned that it still yields exactly the same figure.

Alongside this, the copied command is probably going to be made ready to paste into a shell, with an output file and quoting where the name needs it. That is worth keeping in mind for the History and Renderer tests. The reading-back tests here should keep refusing a command that carries `-o`.